When the observer file cannot be read safely, startup refuses it and only warns. Adding an observer or writing the observer table afterwards still goes ahead, though. That save would overwrite a file whose content the program never loaded. Both operations should fail with a clear message naming the reason instead.

Session::addObserver simply forwards to TabulkaPozorovatelu.add, and writeObserverTable forwards to ZapisPozorovatele. Neither looks at whether the observer file was actually read. The startup side now reads it through ReadObserverFile, which can report `refused` and only adds a warning. So the in-memory table can be empty or partial while the file on disk holds real content. A later add or write would replace that content. I'd rather have the session refuse than have the table class learn about startup state. `tables_` already probably carries an optional observerFileRefused message. I'll put a small const helper, checkObserverTableWritable, at the top of both entry points. It throws std::runtime_error with a Czech message plus the refusal text.

I also pull in drawing_records.h here, which the table types probably need now. I still need to check that observerFileRefused is set from the startup result. A test should refuse the file and then expect both calls to throw. It should also confirm the file's bytes stay unchanged and that normal adds still succeed.